When a pre-sale or quote is loaded into the sale and the operator clears the screen with "Limpar", the record is only reopened if the screen passes its number explicitly. It should fall back to the sale's own loaded record. For pre-sales, reopening has to do more than flip the status: the goods the record holds must be taken back too, in the same transaction as the removed lines.

Today `limpar` takes `prevendaCarregada`, which defaults to 0. When it is positive, inside the transaction that also inserts the removed lines into `pdv2`, it runs a plain `UPDATE pre SET status = 'A'`. Although the sale now carries its own loaded record in `venda.prevenda.Venda_Prevenda_Carregada_Numero`, a caller passing 0 never reopens anything. So when the argument is not positive, I fall back to that field. That keeps the existing default meaningful and avoids making every caller repeat it. Reopening a pre-sale also has to return the goods it holds. That logic belongs to the terminal, which exposes `reabrePreVenda`, and not to this generic routine. So I take an optional callback that gets the `banco` and the number and runs inside the open transaction. When the callback is unset, the plain status update stays as it is.

The header default and comment need updating. A test should check three things. First, the fallback number is used when 0 is passed. Second, the callback, and not the update, runs when it is given, before the commit and under the same transaction. Third, nothing is reopened when both numbers are 0 or when the operator declines the prompt.